Several source and test files have lines that run well past the project's line-length limit: long function signatures, loop headers, boolean returns, and test assertions. Reformat them to fit within the limit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In this helper, IsEncoderError compares a message against a small braced list of expected encoder errors, each cut at the first NUL by UpToNul. It then accepts any message starting with the EAN8 or EAN13 "Invalid barcode length." prefix, tested with rfind at position 0. Both the range-for header and that final return are too long for one line. I wrap them at natural break points: the initializer list moves under the for, with its two groups of strings on separate lines, and the return splits at the || with the second operand aligned under the first.

This is whitespace only. The expected strings, their order, the quoted-text suffixes and the prefix checks all stay exactly the same. The other files get the same treatment: wrapped signatures, one table entry per line, and single-space comment spacing. No test should change. The existing suite passing unchanged is the check that nothing moved.